A preset's attached-file name comes from imported files and is used as-is. Showing the attachment opens whatever it names, and removing it deletes that name. Only a single plain file name inside the attachments folder should ever be opened or deleted.

Right now `showAttachedFile` passes `preset.linkedDoc()` straight to `showQuickLook`. `removeFileForPreset` passes the same string to `deleteAttachedFileIfNotUsedElsewhere` whenever that service exists. Because the string can come from an imported file, a value like "../store.sqlite" or "sub/chart.pdf" points outside the attachments folder, or into a subfolder, and both actions follow it. I want one static predicate, `isPlainAttachmentName`, on `LibraryRowButtons`, next to `isOpenableWebAddress`, so both call sites apply the same rule. It rejects an empty name, ".", "..", and anything containing '/', '\\' or a NUL byte. The NUL has to be written as a three-character string, or it would end the string read from the literal.

In removal I still clear the link, save and reload the row. Only the file deletion depends on the name being plain. A name that is not plain is simply not opened. The test should pin down that "chart.pdf" passes and that "../store.sqlite", "sub/chart.pdf", ".." and "" fail.